In the demo levels a race finishes too early. On the last lap the car is placed as soon as it reaches the start path node, even when it is still short of the painted start line. Levels without a start line rightly finish at the start node, but levels that have a line should finish only once the car actually crosses it, so the finish matches what the player sees on screen. The lap-updating member of the level also has an unclear name that hides what it does, and should get a name that says it updates laps.

Today the lap update ends a race by path node. Once the car has gone round and its nearest path node becomes the start node on the final round, it gets a place. For a level with no start line that is all there is to go on. The demo levels, though, carry a start line, stored as startPoint beside startNode, and an earlier test already pins that line's middle within 5 units of a track node. So the car can be nearest the start node while still visibly behind the line, and the race ends there.

I want the lap logic to ask one more thing when the level has a line. Besides being nearest the start node, the car must be on the far side of the line, measured along the track's direction at the start node. Changing the node test itself would move the finish for line-less levels as well, and those should keep ending at the node. It is better to gate the final placing on the line only where a line exists. The direction can come from the neighbouring nodes either side of the start, wrapping the index modulo the node count so a start at node 0 still works.

While I'm in there, the member the kernel task calls for lap updates has the unclear name Reserved. I'll rename it UpdateLaps. The test that wires a CPObjUpdater to it for the running-level deletion check needs to follow the new name, and any other callers probably need a look too.

The new test should load level1 and level2 and set one round, with currentRound at 1. It starts the race and calls InitRaceProgress, then walks the followed car node by node from start+1 round to the node before the start, calling UpdateLaps at each step. Next it places the car one unit behind startPoint along the unit forward vector. There it asserts that NearestPathNode really is the start node, so the case being tested is the one that used to finish, and that the player's place is still -1. One unit past the line, the place must become kPlayerPlaceId. The test should also require at least kFewestPathNodes nodes and a non-negative start node, so the modulo indexing and the forward vector are meaningful.